Scripted answers for tests are keyed only by an unnamed number (0, 1, 2), so a test cannot say which question it is answering, and the answer and message-kind codes are easy to misread. Confirmation prompts should be identifiable by name and answered with readable values. Tests can then target a specific question safely.

Today AskYesNo checks next_answers::Take with a record holding the box type, caption, text, an empty second line and a bare 0 for the kind. It treats a returned quint8 of 1 as "yes". Nothing identifies which question is being asked. A test that queues answers with dialogs.AnswerNext(1) or AnswerNext(2) depends on call order and on remembering that 1 means Evet, 2 means Hayır and 0 means closed. I want each question to carry a stable name. I also want both the answer and the kind to become enums, so a test can write AnswerNext("confirmRegister", Answer::Yes).

So AskYesNo gains a name parameter after parent. It passes that name into the record, sends MessageKind::Question as the kind, and compares against Answer::Yes. The QMessageBox fallback stays as it is. Every caller of AskYesNo needs a name, and so does the register confirmation in the setup wizard. ShowErrorText needs the same treatment with a fixed name and MessageKind::Notice. The scripted-dialog support must record and match names. Tests should cover Yes, No and Closed by name and check that the recorded message's kind is Question.